The test helper that maps a file's boxes into paths stops at `meta` boxes. It never looks inside `ilst`. So tests cannot point at the `hdlr`, `keys` or `ilst` of a movie's metadata, or at the individual items in the list.

QuickTime mdta item lists name their items by key number, for example 0x00000001. These types come out as control bytes in a path, and such paths are hard to read or write in a test.

The map should walk into both QuickTime-layout and ISO-layout `meta` boxes and into item lists. It should give each item a readable path name, so metadata tests can find and compare these boxes.

Today `walk` descends only into types in `Containers`, into `stsd` (8 bytes past its header), and into sample entries through `sampleEntryChildrenAt`. It does not descend into `meta`, because `meta` comes in two layouts. QuickTime's movie-level `meta` is a plain box whose first child, `hdlr`, begins right after the header. ISO's `meta` is a full box, so its children start four bytes later.

Treating `meta` as a generic container would misparse one of the two layouts. So I'll add a small `metaChildrenAt` that looks at the four bytes where a QuickTime `hdlr` type would sit. If they read "hdlr", the offset is the bare header size; otherwise it is the header plus four. The peek must check `at + 8 <= file.size()` before comparing. The walk into `meta` should also happen only when that offset is below `box.size`. This needs `<algorithm>` for `std::equal`.

`ilst` itself is a plain container. Each of its items is too, holding `data` and similar boxes. I'll recurse when the box is `ilst` or when the parent path ends in "ilst". I'm not adding them to `Containers`, because item types are arbitrary: mdta keys are big-endian numbers, and iTunes uses types like "\251nam".

For path names I'll add `pathName`. It reads the type as a u32, and values from 1 up to 0xFFFF become "#N". Anything else keeps its four characters, with bytes outside 0x20–0x7E replaced by '?'. For "\251nam" that gives "?nam". The per-parent index suffix still counts by raw type, so repeats are numbered as before.

One caveat: items under an indexed list like "ilst[1]" would not match the ends-with-"ilst" test.

Tests should check a few paths. A QuickTime moov/meta built by `manyKeysQuickTimeMetadata` or `phoneQuickTimeMetadata` should yield paths like moov/meta/keys and moov/meta/ilst/#1/data. An `iTunesUserDataMeta` under udta should put its children at the ISO offset, giving meta/hdlr and meta/ilst/?nam/data.